When a query result contains a blob column, the server leaves the blob out of the packet so it can be fetched later on request. The client cannot tell such a cell apart from a real empty blob: on the client side it arrives as empty bytes. Callers therefore cannot know whether a blob still has to be loaded, and could mistake an unread picture for an empty one. A cell whose blob was left out should be a distinct kind of value that callers can test for. It should survive being sent back over the wire unchanged.

In the remote connection's collect loop, every wire value whose kind is kBlobOmitted is turned into Value(Bytes{}). That value is identical to a genuinely empty blob. The Value class has no way to express "not loaded yet": its variant holds only null, int, double, bool, text, Bytes and DateTime. So the distinction is lost at the boundary. I want the fix in Value itself rather than a side flag per row. That way fromWire, the new row codec and any consumer see the same thing.

I'll add an empty PendingBlob struct with a defaulted operator== and append it as the last alternative of the variant. It gets a constructor and isPendingBlob(). Placing it last leaves the existing alternatives where they are. Equality stays defaulted, so two pending blobs compare equal and a pending blob never equals empty Bytes. That difference is the point of the change.

Moving rows into a compact codec means text and bytes are copied a lot, so I'm also adding rvalue takeText() and takeBytes(). These let a consuming toWire overload move the payload out instead of copying it. Elsewhere, toWire has to emit blob_omitted for a pending blob, and fromWire has to map kBlobOmitted to it. The row codec needs a tag for it as well. Code that switches on Value kinds, such as toText, toInt and its siblings, probably needs a look for what a pending blob should do. The tests should check that a fetched blob column decodes with isPendingBlob() true. They should also check that a value carrying this state round-trips through the codec.